The XML request helper parses the server's HTTP response as though it were already plain text. A reply in another encoding, or one that starts with a byte order mark, can come out garbled or fail to parse. Responses should be read in whatever encoding their XML declaration or BOM names.

Right now SendXMLDOMRequest takes the raw body that http::DefaultTransport().Post returns and passes it to answer.LoadXml. That method treats the string as text that is already decoded. The body is really a sequence of bytes, though. The server may send something other than the encoding LoadXml expects, or may put a byte order mark in front. In either case the declared encoding is ignored, and we get mojibake or a parse failure, which LoadXml reports through a return value that this function ignores. The better approach is to hand the bytes to LoadBytes and let the parser pick the encoding from the declaration or the BOM, instead of converting the string ourselves in this function.

The ping control in KvadPingCtl::Ping has the same pattern, a Post response fed straight into LoadXml, so it should switch to LoadBytes too. LoadXml can stay for literal strings, such as the root-check tests. A test should load a response that has a non-default encoding declaration and one that starts with a BOM, then check that the parsed text matches.